Several sources in the graph-drawing code and its tests no longer match the project's clang-format style. Some lines run past the column limit, some short functions that would fit on one line are broken up, some wrapped calls and declarations break in the wrong place, and an include block is out of sorted order. Running the formatter over these files rewrites them, so later edits pick up unrelated whitespace churn that hides the real change. Bring these files back to the formatter's output without changing any behaviour.

The code compiles and behaves correctly. The only problem is layout. In the graph file, `width` is written on one line that runs past what looks like a 120-column limit. `fitsInPlace` is spread over four lines although its body fits on a single line within the limit. The `raised` check in `tryAt` is wrapped even though it fits on one line. The `none_of` call in `drawEvent` breaks inside the argument list rather than at the assignment. The `drawGraph` signature breaks after the first parameters rather than putting all of them on a continuation line. The header sorts `QImage` before `QFont`. The `layoutGraph` declaration and the `findEvents` line in the events test need the same kind of rewrapping. Each of these is what the formatter would produce differently, so it undoes them every time it runs.

I don't want to fix these by hand one at a time or make up my own wrapping rules. The right approach is to run the project's clang-format configuration over the affected files and accept its output exactly as produced, so the next run produces no changes. That means I leave the style settings alone. The settings are the reference, and the sources are what drifted. I also avoid mixing any logic edits into this pass, so the result can be reviewed purely as whitespace and include order. Reordering includes is harmless here as long as the Qt headers don't depend on each other's order, which they shouldn't.

Since behaviour doesn't change, there is no new behaviour to pin down in a unit test. The check is that a dry run of the formatter reports nothing for these files. After that, the project should still build and the existing tests, including the parameterized `Events` test, should pass unchanged. Other files in the project may have drifted the same way and probably need the same treatment.